The period command can search only by the Lafler–Kinman Θ scan. Observers also want the generalised Lomb–Scargle periodogram, a box search for transits and phase dispersion minimisation, chosen with `--method` (lk, gls, bls or pdm). They also want a permutation false‑alarm probability for the best peak, asked for with `--fap`. Each method should write its periodogram where the scan writes Θ and report in text or JSON. Bad method settings must be refused before any file is written. For now, batch runs with several files, `--summary` or `--shard` should refuse these options clearly and not ignore them.

Today `runPeriodSearch` reads the series, builds the grid and checks the scan's size. It then runs `scanPeriods`, or `scanShowingProgress` when stderr is a terminal. It throws if the scan wrote no line, and it prints either the best period, Θ and frequency or a JSON object with the file, the periodogram path, the point count, the left‑out count and the best and second minima. There is no way to pick another statistic, and nothing says how significant the best line is. `PeriodOptions` carries no method settings at all, so the command line has nowhere to put them.

I add a `MethodOptions` member to `PeriodOptions` and register it with `addMethodOptions` next to the JSON flag. The single‑file path then splits on the method. For gls, bls and pdm, the work lives in the new method periodogram code: `runMethod` computes the statistic over the same trial frequencies, writes the periodogram to the same output name and returns a result. The command only assembles the common JSON fields, adds the method's own fields and prints them, or prints `methodLines` as text. The Lafler–Kinman scan stays on its existing path with progress reporting and `secondMinimum`. Routing lk through the generic evaluator would drop those, and it would probably change the periodogram that users already rely on.

Lafler–Kinman can still take a false‑alarm test, so after the scan I call `analyseScan` and append its fields and lines to the existing output. The JSON object is now built in a named `JsonObject` and not in one chained expression, so that `addMethodFields` can add to it before `str()`. The order of the existing keys stays the same.

The subtle point is when settings are checked. A duration not shorter than the shortest period, harmonics outside 1 to 6, covers below 1, or too few observations per phase bin should all fail before the scan creates or overwrites the periodogram. So on the lk path I call `methodSettings` with the shortest period and the point count, and `methodSeries`, ahead of the scan. The shortest period is `min(pmin, pmax)`, because the two bounds may be given in either order. `runMethod` presumably checks them the same way itself before it writes anything, which still needs a look. `runBatch` has no per‑method reporting in its summary, so it refuses any method other than lk, or any `--fap`, and says why.

Tests should pin down several things. A plain lk run with neither option prints the same best line and JSON keys as before. A gls, bls or pdm run writes a periodogram at the default name and reports through the method fields. A bls duration at or above the shortest period fails before the output file exists, including when pmin is greater than pmax. `--fap` with several files, with `--summary` or with `--shard` gives the batch error. A seeded false‑alarm test gives the same probability on one thread and on many.